Exporting a chart to PNG, JPEG, BMP, PDF or text currently writes straight into the target file. If the write fails partway, for example because the disk fills up, the user's existing file is left truncated or half-written and its old contents are lost. A file whose permissions deny writing can also be overwritten when the program runs as root. Exports should replace a file only once the new contents are written completely. A write-protected file should never be touched. In both cases the user should get the usual "could not be exported" message with a clear reason.

Each export path in ChartEngine opens the destination itself. ExportImage builds a QImageWriter on the file name, so the writer truncates and fills the real file. ExportPdf opens a QFile with WriteOnly, which truncates at once, and only then lays out the PDF and paints into it. ExportText opens with WriteOnly | Truncate | Text and checks the byte count afterwards. In every case the old file is destroyed before we know the new bytes will fit. A full disk or an I/O error therefore leaves the user with a damaged file and an error message. Nothing in this code checks permissions either: it relies on open() failing, and that does not happen for root on a 0444 file.

The fix is to write each export to a file beside the target and rename it over the target only when the write has succeeded. The project already has that routine in seam/UserFile.h as WriteUserFile, which takes the bytes and reports a reason string. I add a small member, WriteExport, that takes the file name, the bytes and a failure template and calls it. On failure it tells the user, filling in "no file name" when the name is empty. That keeps the wording of all three exports in one place. The alternative is to keep streaming into the destination and reopen a backup on error. That would need per-format cleanup and would still not cover write protection, so routing through the shared helper is simpler. It probably also gives the exports the same write-protection behaviour as saving sequences, which the file tests expect to be refused in its own words.

To hand the helper a complete byte array, images and PDFs must be rendered into memory first. For images, a QImageWriter on a QBuffer produces the bytes. JPEG quality is still set from JpgQuality, and an encoder failure is still reported with writer.errorString(). For PDF, the QPdfWriter writes into a QBuffer. It has to sit in its own scope, because the PDF is only finished when the writer is destroyed, and the buffer's data is read after that. The "could not be exported" message for a painter that will not begin stays as it is and returns early from inside that scope. ExportText reduces to one call with DataAsText().toUtf8() and the chart-data wording.

There are a few edge cases. An empty file name must still give the "no file name" message. For images and PDFs I check it before rendering, so no work is wasted, and I reuse WriteExport so the message stays identical. CheckSize still runs first, so an impossible size is rejected before the name is examined. Dropping QIODevice::Text changes nothing on POSIX. On a platform where Text mode translates line ends, though, the text export's bytes would differ, and that still needs a look. QFile is no longer used in this file, so its include goes.

Memory use rises a little, since the whole PDF or image is held in memory before writing. A chart export is small, so I accept that.

The tests should cover each action: tdPngToFile, tdJpegToFile, tdBmpToFile and tdMetaToFile. For each, they should write an old file of known contents, export under a simulated full disk, and check three things: exactly one message ending in the system's reason, the old bytes unchanged, and no leftover *.part file in the directory. They should then repeat with the file set read-only. That run should expect the write-protected reason and check that the bytes and the 0444 mode are unchanged, so it also holds when the tests run as root. ExportText needs the same full-disk check, returning false and keeping the old contents.